Right now any code can reach into a Document and rewrite its title, path, file record, file information, comment, page set-up, zoom or selection directly. That makes it hard to see or control who changes what. These should be private, reached only through the document's own interface, and every caller should be updated, starting with MainWindow::NewDocument.

Today NewDocument writes doc.title directly: first to "form" plus the slot number, then cleared when the start page is cancelled. It also reads doc.title for the window caption and assigns doc.fileInfo a fresh DocFileInfoRec carrying the version text. Those members are public on Document. Other code such as EmptyDocument, the document writer and DocumentForm does the same with path, file, comment and zoomRate. The document therefore has no say in its own state. Once the members become private with getters and setters, every one of these call sites has to move over.

I keep the setters plain. They do not mark the document changed, because reading a file also sets these fields; the edits that really change the document already call MarkDocumentChanged. The trade is mechanical here, and the order stays the same: the title is set before StartPageDisp, cleared on cancel, read for the caption, then fileInfo is set. Other places that mutated a member in place need more care. showDirectionArrow, for example, must now copy the PageInfo, adjust it, and set it back. A test should confirm that a new document is titled "form" plus the slot, that cancelling leaves the title empty, and that nothing shows as changed.